The fuzz targets' access helper reaches straight into the window's raw record array, record count and last-read bytes. The plan table's loading and storage are being moved out of the window into a separate plan document. The helper must keep giving the fuzz targets a readable table and a clean reset, without depending on those window fields.

Today TestZugang::tabelle builds a QList<QStringList> by copying from w.datensaetze up to w.anzahlDatensaetze. TestZugang::leeren clears each record, sets the count to zero, clears aktuelleNummer and clears letzterStand. The window is changing. DatenEinlesen now delegates to dokument.laden, and the raw-bytes bookkeeping (letzterStand, tabellenDatei) goes into the document. This helper therefore has to follow the data to where it now lives. Otherwise it reads or resets state that no longer owns the truth.

So tabelle returns dokument.tabelle().datensaetze, and leeren calls dokument.leeren() and still clears aktuelleNummer. I keep no separate clearing of letzterStand. I expect the document's leeren to reset its own read state, but I still need to check that it also forgets the path and the bytes last read, or the fuzz runs would leak state between inputs. The other test helpers that wrote records or the count directly also go away, because writes should go through the document.